The card parser accepts a track expiry that is not a real YYMM date. Letters, signs or an impossible month still produce a stored date, such as month 210 of 2088. An expiry that is not four digits with a month of 01–12 should be rejected as not supported, on both tracks.

Today `ParseFinancialCard` checks only that at least `kFixedPart` characters follow the separator. It then runs `Digit` over the four expiry characters and stores the result in `record->year` and `record->month`. Nothing confirms those characters are digits, so letters or a '+' become some number, probably through plain character arithmetic. Month 00 or 13 is stored as it is. I want two checks before anything is written to `record`. First, all four characters must be '0'–'9'. Second, the month must fall within 1–12. Both return `kNotSupported`, so a rejected card leaves the record untouched. A range check on the computed month alone would still let a non-digit year through, so I test the characters directly.

The year keeps its existing rule: any two digits, with yy below 80 mapping to 2000+. The length check already guarantees four readable characters. `std::all_of` may need `<algorithm>` included, which still needs a look.

Tests should cover letters on track 1 and track 2, a non-digit year, a leading sign, and months 00, 13 and 99. They should also include a valid edge, "0001", which parses as January 2000.